The Symbol menu commands (Edit, Delete, Move/Copy) currently require the whole view state, though they only need a portfolio directory and the security's symbol and name. Have them take just those inputs, so callers and tests can run them without building a view state.

Today RunEditSymbol, RunDeleteSymbol and RunTransferSymbol each take the ViewState. Edit and Delete only read portfolioDir from it, since the symbol and name already come from the selected row. Transfer also reads currentSymbol and currentName. That couples the dialog runners, and the editing functions beneath them, to ViewState. The test support has a view_of helper only so it can build one, filling in masterPath, which these commands never seem to use. I'll pass the directory as a std::filesystem::path and the symbol and name as strings. I'm choosing this over keeping ViewState and adding overloads, because explicit inputs make each command's dependencies plain in its signature.

In the view, Edit and Delete pass state_.portfolioDir, and Transfer also passes state_.currentSymbol and state_.currentName. The transfer request can hold the symbol as a string_view, with transfer_symbol taking the directory and symbol directly. The dialogs header swaps the view_state include for filesystem, and view_of goes away. Edit's symbol check and delete_symbol are probably being moved to dir-based calls alongside this, which needs checking. Tests should cover that the transfer still finds the source by the passed symbol, and that failure texts still name the symbol and directory.